Several window test classes each define their own private copies of the same small lookup helpers. These helpers fetch a named action, fetch the listing text or the listing view, fetch the directory tree, and check whether the tree shows a given row. The copies have drifted apart in name and shape. One test asks whether the tree "shows" a name, while another asks for a row index. Every new window test has to repeat them. The shared window fixture should offer these lookups once, so all window tests use the same ones and the test bodies read the same everywhere.

The listing features test class keeps four private helpers next to its fixture members. `action(name)` wraps `w_->child<QAction>`. `listing()` reads the "DirList" ListingView. `tree()` returns the "DirectoryListBox2" DirectoryListBox. `treeShows(name)` loops over `tree()->count()` rows and compares `rowText`. The main window test has its own `action`, `dirList`, `listing`, and a pair of `treeItem` overloads that return the row index or -1. The commands test has `action` and `dirList` again. None of these depend on test-class state beyond `w_`, so they really belong to the WindowFixture that every one of these classes already holds.

The root of the duplication is that WindowFixture only exposes a generic `child<T>(name)`. Every test class then rebuilds the same named lookups on top of it. I'll add `action`, `dirList`, `listing`, `tree` and a `treeRow` pair to the fixture, with a const char* overload and a QString overload. The fixture header then needs the DirectoryListBox and ListingView headers and QAction. I'm choosing `treeRow` returning an index over a boolean `treeShows`. The index form covers both uses: "is it there" becomes `treeRow(...) >= 0` or a comparison to -1, and callers that click a row need the index anyway. Keeping both a boolean and an index helper on the fixture would just carry the drift forward.

I also considered a shared base test class instead of fixture methods. But the tests already reach the window through `w_`, and QObject test classes with QTest data-driven rows call helpers through `t.w_->...` in lambdas. So methods on the fixture fit with no changes to class hierarchies.

In this file, every `action(...)` becomes `w_->action(...)`, every `listing()` becomes `w_->listing()`, and every `tree()` becomes `w_->tree()`. `QTRY_VERIFY(treeShows("later"))` turns into `QTRY_VERIFY(w_->treeRow("later") >= 0)`. The negative check after the directory vanishes becomes `QCOMPARE(w_->treeRow("sub"), -1)`, which is an equivalent assertion and reports the actual row on failure. The manual loop that selects "sub" in `listingFollowsTheDisk` can stay as is, just going through `w_->tree()`. Several one-line comparisons now run long enough to wrap, so I'll reflow them. The `child<SettingMemo>` and `child<QStatusBar>` calls stay direct, since they are not among the shared lookups. The main window and commands tests lose their copies the same way. MainWindowTest keeps `memo` and `doubleClick`, which are still local.

One edge case is the QTRY macros. They re-evaluate their expression, so `w_->listing()` and `w_->treeRow(...)` must do a fresh lookup each call rather than cache anything. The fixture versions call `child` each time, just like the old helpers. Another is that `treeRow` with a const char* argument goes through `QString::fromUtf8`. This matches the main window test's old overload, and ASCII names like "sub" and "later" compare exactly as `QStringLiteral` did.

There is no new behaviour to pin down. The existing tests act as the check. They should compile against the fixture methods and pass with the same expectations as before, including the saved listing bytes, the "index.htm" and "listing.txt" proposals, and the tree following the disk. If one starts failing, the likely cause is a helper that behaves differently, not the product. I'll grep the test directory for any remaining local `action(` or `listing()` definitions that would shadow or duplicate the fixture ones.